When a problem has more points than fit on one page of depth profiles, `korval run` writes only the first page. The profiles of the remaining points never reach a file. The run should write every page: the first stays INPUT.profiles.svg, and the others go beside it as INPUT.profiles-2.svg, INPUT.profiles-3.svg and on. Each of those pages needs the same checks as the other outputs against overwriting the input or another output. Pages that an earlier, larger run of the same input left behind should be removed, so a folder never mixes pictures from two runs.

Today drawPictures looks up the "picture" and "profiles" outputs and calls korval_draw_run once for each. The library now has korval_draw_run_page, which takes a page number and reports how many pages the profiles need. korval_draw_run is simply page 1 of it. The run command ignores everything after page 1. I want drawPictures to draw page 1 of both pictures as before, learn the page count from that call, and then draw pages 2 through the count. The file names follow the same rule as the plot command's pageNameBeside: INPUT.profiles-K.svg next to INPUT.profiles.svg.

The page count is only known after the first profiles drawing, so the extra outputs cannot be planned up front with the others. I add them to plan.outputs at that point, right after the "profiles" entry. Inserting into the vector can invalidate the Output pointers that plan.find returns. So the draw lambda will take an index into plan.outputs and fetch the Output each time, instead of holding an Output& from before the insert. I insert the pages from the highest down to 2 at one fixed position, which leaves them in order, and return where page 2 sits. The summary and the later steps then see every page listed after the first, in order.

The early outputs were checked before the run, so they could not replace the input, collide with each other, or go to a refused destination. Each new page has to pass the same test before it is written. I gather those tests into a safeToWrite helper. It compares the page with plan.input via sameDestination, then with every other output except itself, and then checks for Destination::Kind::Refused. Each refusal gets a diagnostic ending in "it was not written". A page that fails is simply skipped, and its written flag stays false, which probably feeds into the exit status the way other unwritten outputs do.

Stale pages are the other half of the problem. A run with three pages followed by a run with one would leave pages 2 and 3 beside the new first page. Listing the directory would also catch unrelated files, so instead I bound the sweep with a constant: the most pages any problem can have, KORVAL_MAX_POINTS divided by KORVAL_PROFILE_PANELS_PER_PAGE and rounded up. After drawing, I remove every page from max(pages, 1) + 1 through that bound. The max covers a failed first drawing that leaves pages at 0: the first page is never touched, and every page from 2 up goes. The run path that skips drawing and calls removeEarlierOutputs also has to clear extra pages when plotting was asked for, so it calls the sweep with 1.

runDate leaves the anonymous namespace unchanged in behaviour: it still uses SOURCE_DATE_EPOCH in UTC when set, and local time otherwise. Another part of the program probably needs the same date for the pictures. The declaration it will need in a header still needs a look.

Tests should pin down several things. For a problem needing several pages, each INPUT.profiles-K.svg must match, byte for byte, what korval_draw_run_page and korval_draw_document_page return for page K. No file may exist past the last page, and asking for that page must give KORVAL_ERROR_ARGUMENT with the "they have N page" message. The page count from the run and from the document must agree. A rerun with fewer points must remove the extra pages. A page whose name resolves to the input or to another output must be refused and left unwritten.